The elf-directory packaging command writes its package through its own open-and-write sequence, not the helper the other package-writing commands share. Have it go through the shared writer, so all commands that produce a package write it the same way and pick up changes to that path together.

Today run_package_elf_directory opens the output itself with ipu::io::OutputFile::create and hands the file to application.write. The shared helper write_package in varnel already does the same two steps. Its earlier version encoded the whole application in memory first and then wrote that, which is probably why this command went its own way. With the helper now creating the file and calling application.write directly, there is no longer a behavioural reason to keep a second copy. Offset writes and the seekable check on OutputFile suggest the writer may now reserve a header and fill it in at the end, and that should live in one place.

So I include varnel/package_files.hpp and replace the two lines with IPU_TRY(write_package(application, command.output)). Errors still propagate through IPU_TRY. The report line that prints tiles, unique blobs, external syncs and the output path stays the same. Other package writers may still write on their own and need a look. A test should check that the command's output reads back to the same tiles and blobs, both for a regular file and for a device target such as /dev/null, which cannot take offset writes.